The test sources are inconsistently formatted. Some initializer lists and long calls are wrapped by hand and others are left too long, and access specifiers and include order vary. Bring them into line with the project's formatter settings so that a format check passes and later diffs stay clean.

In the MemoryPicture colour test, the pixel vector is split by hand across two lines. The split is at the row boundary, with the second row aligned under the first, and that layout does not match what the formatter emits. The formatter fits the whole list on one line within the column limit, so I let it. The content stays identical: the sixteen bytes, the two padding bytes per row, and the bind call with pitch 8 and 3 channels. Because of that, the test's assertions about swapping the first and third byte need no change.

This belongs to a tree-wide reformat. Other files get the same treatment: re-wrapped long calls, `protected:` indented, and the own header included first. No behaviour changes anywhere. The only thing to confirm is that the tests still build and pass unchanged, and that the formatter reports no further differences.